Extracting resources from a compressed BIF archive copies every byte through a scratch buffer, even when the archive already holds those bytes inflated in memory (read ahead, or a stream kept in memory). Files should be written straight from where the bytes already lie, while progress by pieces keeps its current steps.

In copyArchiveRange, when the fast kernel path does not apply, everything falls through to pieces, which reads each chunk into the caller's buffer and then writes it. For a BIFCV1.0 archive reading ahead on threads, or a stream inflated into memory, that read is only a memcpy out of memory the archive already owns. I plan to loop on Archive::view(offset + done, count - done), which the header documents as giving bytes of the plain view without copying, valid until the next call. Each span goes to out.write, done advances, and copied is told. An empty view means the archive can only copy, so I break and leave the rest of the range to pieces.

I skip the loop when progress is set, because a view can cover a whole entry and the progress steps should stay the size of the pieces. Errors from view or write are returned as they are. A test should check that bytes written through views match the archive's content, both inside and outside a read-ahead.